Saving a large document in parallel reuses a separate buffer for each slot, part after part. Each of those buffers is its own allocation, and touching fresh 4 KiB pages costs more than the encoding itself, much more on a virtual machine. The slots' memory should instead be one block the caller owns and can have backed by huge pages. Each encoder should build its bytes directly in its slice of that block. The bytes must still be exactly the whole text's, including when more text arrives than the encoder was told to expect, and nothing may be written past the slice it was given.

Today the PieceEncoder constructor takes a QByteArray of an earlier encoder's bytes. If that array's capacity is at least the wanted size, which is the units (doubled for CRLF) times bytes per unit plus 2, the encoder moves it into out_ and resizes it. Otherwise it makes a new buffer. encodeInParallel keeps a vector of such QByteArrays, one per slot. That model cannot hand out slices of one shared block, because the encoder resizes the QByteArray it is given, and a resized QByteArray owns its memory. So I am switching the constructor to a raw pointer and a size. While the bytes fit, the encoder writes into the caller's memory, and finish() returns them through QByteArray::fromRawData without a copy. Those bytes stay valid only while the caller's block lives, which the header comment has to say.

The hard case is overflow. When room() needs more than roomSize, the encoder has to copy what it has so far into a QByteArray of its own, stop using the caller's memory, and then grow as before. Every place that derives used_ from out_.data(), in encodeLines and encodeRun, must go through one helper that picks the current base. Otherwise used_ would be measured against the wrong buffer after the switch. The 2 bytes of slack room() asks for count against roomSize too.

The test should pin both paths. The text mixes multi-byte kana, an astral character, CRLF and bare LF, and goes in in 7-unit slices, though with its 14-unit repeat no seam falls inside a pair or a line break. It tells the encoder the true length in some cases and a tiny one (10, 3, 1) in others, which forces the switch mid-stream. Memory beyond roomSize is filled with a sentinel and must come back untouched. The room is sized like the parallel code's stride, 3 bytes per unit doubled for CRLF plus 2, which probably covers every encoding. The result is compared against encodePieces for UTF-8 and both UTF-16 orders.